Today every piece of Latin text goes out with shaping turned off. That keeps "fi" in "Griffiths" as two searchable letters in a PDF, but it also throws away kerning on every other Latin string. Only text where an f-ligature could form should lose its shaping. Everything else, and non-Latin scripts, should keep normal shaping.

Right now FontFor goes through the text. If it meets a code unit at or above 0x250, it returns the font unchanged. Otherwise it returns a copy with PreferNoShaping set. So any text that is purely Latin loses all shaping, and that includes kerning. The goal was only to stop ligatures so search and copy work in PDFs. Dropping kerning everywhere is a side effect nobody wanted.

I'll keep the same scan, with the early return for 0x250 and above still in place. During the scan I'll note whether an 'f' is followed by one of f, i, j, l or t. I need an index loop for that, so I can look ahead while checking the bound at the end of the string. Only when that pair appears does the function fall through to the plain font. A text that ends in 'f' should not count. A test should pin that "Griffiths" gets PreferNoShaping, that "AVATAR" keeps the original strategy, and that mixed-script text with "fi" keeps its shaping.